When the inputs change quickly, the convergence tab keeps computing studies for inputs that are no longer shown. Their results are discarded, but they still use the processor and slow down the study that is wanted. Superseded studies should stop early so the current one finishes sooner.

Today ConvergenceTab::show bumps generation_ and starts pelorin::studyProblem on a QtConcurrent thread. When the watcher finishes, it displays the result only if the generation still matches. That keeps stale results off the screen, but a stale study still runs all its doublings to the end and competes with the new one for the processor. The generation check can only filter results afterwards. It cannot reach into a running computation. So I am giving the tab a std::stop_source member and passing its token into the worker lambda. On each call to show, I request a stop on the old source and replace it with a fresh one. I do this before the early return for unreadable inputs, so that path also halts whatever was still running.

studyProblem has to accept a std::stop_token and check it between steps. That work is in the pelorin code and still needs doing. A cancelled study still returns, and its watcher still fires, so the generation check has to stay to keep partial results from being displayed. The header needs the stop_token include. A test should show that requesting a stop makes studyProblem return early, and that a quick second call to show displays only the second result.